Each time the dialog is opened and closed, the program's resident memory climbs by several megabytes and never drops back, so it creeps upward over a long session. After the dialog's window closes, the memory its page used should be returned to the system.

When exec() finishes, CShowBubgDlg already deletes m_retired, the closed window's browser, right away rather than leaving that to a later turn of the event loop. So the objects are freed. The growth probably comes from how the engine releases a page's memory in the window's last moments: it frees many small blocks, and glibc's allocator keeps them on its free lists for reuse instead of returning the pages to the kernel. Fragmentation then keeps the heap from shrinking.

A call to malloc_trim(0) right after the delete, and before returning result, hands the free pages back. Adjusting mallopt thresholds at startup would affect the whole process and would still not release memory that is already fragmented. The call is glibc-only, so both it and the malloc.h include need a guard on __GLIBC__. Other C libraries are left as they are. A test should open and close the dialog repeatedly and check that resident memory levels off.